The crash test that cuts replaces and deletes in the links, many-names and far folders at every write only checks that ntfsfix accepts each state and that a few files read through ntfscat. A state where an index entry points at a record that no longer holds that name passes both checks. The test should catch it, because it means a write became durable too early.

Today, in each cut state, the lambda runs ntfsfix and then reads the far name, links/target.txt and many/0064 long name item.txt. An index entry that still names a record after the record has dropped that name passes these checks. So does an entry that switches to a record before the record holds the name. ntfscat follows the path and ntfsfix doesn't compare the names. So ordering bugs between record writes and index writes go unnoticed.

I plan to use the shared helper IndexedNameProblems. It lists a folder's entries with ntfsls and checks with istat that each named record holds a $FILE_NAME of that name under that parent. I only want to check the entries the operations touch, not whole folders. In /many that is side and "0063 long name item.txt". In /links it is "another name for the same file 3". In /far it is the six long "0063 j" names, for j from 1 to 6, built from kLong. A name missing from the listing is fine, because the helper only checks entries that are present, so a delete that has already landed gives no false alarm. The test should expect an empty string from the helper for each folder in every cut state.